The test helpers that build camera photos and plain PNGs with ImageMagick and exiftool are tied to GoogleTest. They fail through gtest assertions inside void helpers. The QtTest cases can't use them, and inside a helper such an assertion only ends the helper, so the test goes on with a missing picture. The helpers should work outside any test framework, and every caller should stop at once when a picture can't be made.

Today runCommand in the camera-pictures support header uses ASSERT_EQ on std::system's result. makeCameraJpeg and makePlainPng are void and call it. A fatal gtest assertion in a void helper only returns from that helper. So in this fixture, a failed convert or exiftool while re-making photo.jpg inside a test still lets that test run against a missing or half-made photo.jpg, and the failure shows up far from its cause. The header also includes gtest, which keeps the QtTest side from using it.

I'm making runCommand return a [[nodiscard]] bool and print the failing command to stderr, and the make helpers return bool too. The header then needs nothing from gtest. Each caller owns the check, so here I wrap both SetUp calls and the re-creation of photo.jpg at 1800 by 1200 in ASSERT_TRUE. I'm not keeping gtest inside the helpers and adding HasFatalFailure checks, because that keeps the framework tie. The other test files calling these helpers need the same wrapping, and [[nodiscard]] should flag any I miss. No new assertions are needed. The existing cache checks still pin the behaviour, and they now start from pictures known to exist.